The break tests only cover Ctrl+C. On a terminal, the counterpart of Ctrl+Break is Ctrl+\ (the quit character), and nothing checks what a running program does when a user presses it. We want a test that runs the looping scenario under tmux, sends Ctrl+\, and confirms the program ends the way an unhandled break should. That means exit code 9 and the runtime's "#RTS: unhandled exception #21: USER BREAK" report on stderr. Without it, a regression in how the quit key is mapped to a break could go unnoticed.

RunAndBreak starts the scenario in a detached tmux session named "break" and waits for the ready marker. It then sleeps briefly, sends C-c, and waits for the exit file. It returns the exit line plus the captured stdout and stderr. The key sequence is hard-coded, so a quit-key test would have to copy the whole harness. Rather than duplicate it, I'll give RunAndBreak a keys parameter that defaults to "C-c". The existing Ctrl+C tests keep working unchanged, and the new test passes "'C-\\'".

The quoting needs care. The key goes through tmux's send-keys on a command line, and a bare backslash would probably be eaten or mis-parsed. Single-quoting it keeps the backslash for tmux. In the C++ source that means a doubled backslash inside the literal. The timeout message also becomes "no exit after the keys", because it is no longer specifically about Ctrl+C.

The new test sits in its own anonymous namespace. Like the others, it skips when tmux is missing. It uses a pid-suffixed temp directory so concurrent runs don't collide, and removes that directory afterwards. It runs the "loop" scenario, which has no handler frame, so the break should go unhandled. It pins the exit line to "EXIT=9\n" and stderr to exactly "#RTS: unhandled exception #21: USER BREAK\r\n". The \r\n matters because the output comes through a terminal. I leave stdout unchecked, since what the loop prints before the break isn't the point. If the runtime doesn't map SIGQUIT to break #21, this test should catch it; that mapping still needs a look in the runtime itself.